The catalog dialog tests (library, parts list, materials report) each repeat the same scaffolding. Every one installs the catalog dialogs in SetUp and clears them in TearDown. Every one opens its dialog through the document command and checks that the modal appeared. Each also carries its own copy of helpers that pick a combo box entry, click a tab, or read a list column. The copies have begun to differ in small ways. The library test also relies on a printing fixture just to get printing set up. These tests should share one base, so each test file holds only what is specific to its dialog and new catalog dialogs are cheap to cover.

In the library test today, LibraryDialogTest derives from PrintingFixture. Its SetUp builds a CCVNDoc::DocumentDialogs, calls AddCatalogDialogs and installs the result, and its TearDown installs an empty set. WithLibrary registers a host.WhenModal handler for "Library", sends ID_LIBRARY_GET_OBJECT through doc->OnCmdMsg and checks that the dialog was shown. ChooseTab clicks the centre of a tab's rectangle, Choose selects a combo entry and sends CBN_SELCHANGE, and Names walks the list rows for kNameColumn. The parts list and materials report tests have near-identical copies of this code, and the materials report test also sets up printer commands and the Print dialog by hand.

I will move the shared pieces into a common CatalogDialogFixture. That fixture owns dialog installation and teardown. It also provides a generic WithDialog(command, title, action) that casts the modal to the dialog type, plus ChooseTab, Choose, a ColumnTexts helper over the list control, and a PrintInto helper for the print path. LibraryDialogTest then derives from it. SetUp calls the base and only seeds the library path and parts. The TearDown override goes away. WithLibrary becomes a single WithDialog call, and Names becomes a static wrapper over ColumnTexts. I prefer a shared base over a header of free functions because the helpers need host, doc and folder, which the fixture already holds.

The library test gets printing from PrintingFixture today, so the new base probably has to cover that too, either by deriving from it or by doing the equivalent setup. I need to check this so the library print tests keep producing PDFs. WithDialog has to deduce the dialog type from the std::function argument for calls like WithLibrary's. The materials report test passes it explicitly, and I need to confirm both forms compile. It must keep the EXPECT_TRUE on shown, so that a dialog which never opens still fails the test instead of passing silently.

There is no new behaviour to test. The existing library, parts list and materials report tests must pass unchanged against the shared fixture. That includes the tab, filter and print cases, which exercise every moved helper.